The library's Error gives tools only one ready-formatted what() text, with the file, line and message fused together. A tool that wants to show the place in its own style has to pick that text apart. It should be able to get the file, line and message on their own.

Right now Error passes the three arguments to the private Text helper, which joins them, and hands the result to std::runtime_error. The parts are then gone. Recovering them from what() is fragile, because a file name or a message can itself contain ": ", so any split would guess wrong. The cleaner fix is for the exception to keep copies of file, line and message next to the formatted text and expose them through read-only accessors. what() stays exactly as Text builds it, so callers that print it today see no difference.

Text works only from the constructor parameters, so it is fine that the base is built before the new members. Holding two std::string members and an int makes copying an Error heavier and lets it allocate, which is probably acceptable for an error path. Any tool that wants its own format still needs a look to switch to the accessors. A test should construct an Error and check that file(), line() and message() return the inputs while what() is unchanged, including a message that contains a colon.